The transfer benchmark reports only each process's total CPU time. That total also covers getting ready, such as creating windows or binding a socket. The startup cost hides what the transfer itself costs, especially at small sizes. The report should also show the transfer's own CPU time, with each side's startup taken out.

Today the shared bench helper header has `ready()`, which prints "ready" and flushes. The parent reads each child's whole-process CPU through `ChildProcess::cpuSeconds()`. Nothing records how much CPU each child spent before the transfer began. I want each child to measure its own usage at the moment it is ready and report it. A helper that sums `ru_utime` and `ru_stime` from `getrusage(RUSAGE_SELF)` covers every thread in the process. Another helper prints that sum as a bare number on its own line and flushes. Measuring inside the child is the natural choice. The parent only sees the totals after the children exit, so it cannot take a snapshot at the ready point.

The protocol is line-based and strict. The receiver prints "ready", then the start CPU. The sender prints the start CPU before the elapsed-time line. The parent must read lines in exactly that order. That is why `ready()` keeps its flush, and why the new line flushes too, since the parent blocks until the line arrives. Every receiver and sender variant needs the call at its ready point. A test should check that the transfer CPU is the whole CPU minus the summed start values.